The recording device context used in tests measures every string with fixed text proportions: char width, ascent and descent. Tests of layout, such as whether text and legend samples fit inside their frames, cannot see how a real font's taller cells and narrower glyphs would behave. A test should be able to choose realistic font proportions for one recording context, while the defaults stay as they are.

Today DeviceTextExtent and DeviceTextMetrics in KRecordingDC compute width and height from the static constants kCharWidth, kAscent and kDescent, multiplied by font.pixelSize. When font.widthScale is positive it overrides the char width. Every instance is therefore locked to one set of proportions. A real sans face has cells taller than its em, so layout bugs that only show with such a font stay hidden. I'll give each recording context a per-instance set of measures that defaults to the existing constants. Existing tests then see identical numbers. The text methods will read from that member and not from the constants. I'm not making the constants themselves configurable, because that would be global state and would leak between tests.

The widthScale override keeps priority over the char width. height stays ascent plus descent, and maxCharWidth stays equal to averageCharWidth. The header needs the measures struct, a preset for a common sans face, a setter and the member. A test should set the sans measures and check that the extent and metrics scale by those values. A second check should confirm that a context without the setter reports exactly the old values.